Paging through a grouped source copies every group into a temporary table, even when an index already yields the groups in sorted order. Examples are a view that groups filas by nombre and orders by nombre while nombre is indexed, a SELECT * over such a view, or the grouping statement written out directly. For large tables this means a full copy before later pages can be read, even though the statement could hand back any page on demand. Such sources should read their pages straight from the statement. Counts, values at any row, and searches must stay exactly as they are now.

Today PagedRows handles a statement that groups, or a SELECT * of a view that groups, by first counting the groups through the statement from grouped_count_statement, without the select list. It then copies the rows into a temporary table and serves pages from that table. count_statement returns only the counting SQL, so later code has no hold on the grouping statement itself. The header says rows past the first page wait for the copy. When the plan needs no temporary B-tree, because an index gives the groups in order, that copy is wasted work: LIMIT/OFFSET on the statement yields any page directly.

I plan to rework count_statement into grouping_statement, which returns the grouping SQL (sql_ itself, or the view body). copy_rows can then count from it and, when yields_rows_as_read says so, switch to a new Mode::Limited and keep that statement in limited_. Pages are read from it, with the groups before the page skipped. A search still needs a table, so find_first copies the rows once. Copying is split into create_copy and fill_copy for that purpose. A one-page source fills the copy from first_rows_ instead of running the grouping again. If preparing the count fails, for example when the group is named by a select-list alias, the code falls back to the copy.

The test adds an index on filas(nombre) and a view en_orden. It checks all three spellings: the view name, SELECT * FROM en_orden, and the raw grouping statement. Each should report 1000 rows and return computed values at scattered rows, including the first, the last, and both sides of 100, which is probably a page edge. It checks one count value. A find_first on the computed column must return 699, and rows must still read correctly after that search has forced the copy.